Building a tree for a large page still costs more memory than it should. Every node carries a slot for the control recognised on its element, yet only a few elements ever get one, so almost all of those slots sit empty on a tree with a node for every 20 bytes or so. I want nodes made smaller without changing what callers see: Data and SetData should behave as before. The documentation should also say plainly what happens with a text of 4 GiB or more: Parse refuses it, and ParseHTML then gives no tree, as when memory runs out.

Each TMLItem today holds a const pointer back to its TMLTree and a THTMLControl pointer, m_data, along with its name index, three 32-bit node-number links and 32-bit offsets. newItem sets m_data to null for every node it makes, and Data and SetData just read and write that field inline. The links and offsets are already 32 bits because fresh memory dominates building a large page. The control pointer is a full-width field that almost always stays null, so it is paying for itself on a handful of elements at the cost of every node.

I'll move the bindings into the tree as a QHash from const TMLItem pointer to THTMLControl pointer, m_controls, which brings a node to 32 bytes. Data becomes a lookup whose default is null, and SetData inserts for a non-null control and removes the entry for null, so the hash only ever holds real bindings. Both move out of line next to the other accessors. Because SetData now changes the tree, m_tree can no longer be a pointer to const. I considered a side array indexed by node number, but sized to the node count it would cost per node again, which is what I'm removing. A lookup is slower than a field read, but so few elements are bound that this should not matter; the callers of Data still deserve a quick look for hot loops.

The key is the node's address. TMLTree::clear empties the slabs, so a later Parse can place new nodes where old ones were; clear must therefore also empty m_controls, or a fresh node could inherit a stale control. I'll also document on Parse that a text of 4 GiB or more raises std::length_error, and in the file's opening comment that ParseHTML then gives no tree. Tests should pin down that an unbound node reports no control, that set and reset round-trip, that re-parsing drops earlier bindings, and that the node stays at 32 bytes.